When the operator saves a file under a name they chose, such as the journal's CSV export, the atomic replace follows a link at that name and writes wherever it points. It also replaces a file the user could not write in place. And a newly made export is private (0600) rather than getting the usual umask mode. Saved files should stay in their own place, leave other people's files alone, and get normal permissions.

Today replaceFileAtomically treats every file the same way. If the path is a symlink, it resolves it and writes beside the target, so the link survives. The temporary file is made with 0600. The final rename only needs write access to the folder, so in a folder anyone may write it can swap out a file the user could not have written directly. That suits the bench's and driver's own store, but not a path the operator typed into a save dialog. I'll add a role parameter that defaults to the store behaviour, so existing callers don't change. Only export callers will opt in.

For an export on POSIX, an lstat check refuses a link. A faccessat W_OK check with AT_EACCESS refuses a file the user couldn't write in place, and a missing file is fine. The temporary is created with 0666, so the umask decides the mode. On Windows I only need to refuse the link, since a read-only file already blocks the move.

The test should use a world-writable, non-sticky folder. In it, another user must fail to replace a read-only file, and an export must refuse a link and leave the link's target alone. Under umask 027, a new export should get 0640 while a store file stays 0600.